When the option row is posted, the filter the user just picked stops being the current row in the filter table. The table jumps back to its first matching row. Posting, refreshing, or moving the master to a row with the same link values should leave a detail table on the row it was on. Only a real change of link values should start the detail over.

Right now TClientDataSet::MasterChanged runs on every master notification, whether that is a post, a refresh, or a scroll. After dealing with a pending edit, it marks the view dirty, resets curRow_ and curPos_, and calls First(). So when OptionSet is posted, FilterSet goes back to its first row even though its Service link value has not changed. This undoes the user's choice of filter. I plan to have the detail remember the master link values it last followed, which come from MasterValue for each entry in detailFields_. I will compare those values rather than trying to tell apart the kinds of notification, because notifications are a poor signal for whether the range moved. If the values are the same, I only rebuild the view with EnsureView and return. If they differ, I record them and reset as the code does today.

Missing master values should be recorded as an empty TFieldValue so the comparison stays well defined. When SetMasterSource is called, the remembered range has to be cleared so the first notification after rebinding always starts from the first row. There are two things to test. In the data module test, FilterSet must still be on key 5 after OptionSet.Post(). In the dataset test, the detail must stay on "Akron" both after a master post that edits a field that is not a link field and after moving the master to another row with the same link value. Moving to a row with a different link value must still reset the detail to its first row.